The sample update files the tests build carry the image as bare pseudo-random bytes, yet a real firmware image starts with its own header, and the simulated ESC reports that header once the image is flashed. The sample file's image should begin with a copy of the file's header, and the test that checks the sample file's layout should expect this.

Today the test `SampleUpdate.FitsTheDefaultDeviceAndIsNewer` checks that the sample image fits the device, and three things about the file's layout. The file starts with the header, the rest of the header region up to `kUpdateHeaderRegion` is 0xFF, and everything after it equals `escsim::SampleImage(escsim::kSampleImageSize)` exactly. `MakeUpdateFile` is changing so that the image's first bytes become a copy of the `FW_Header_t` it builds, which is done with a `memcpy` capped at the image size. A firmware carries its own header, and the simulated ESC reads it back after flashing. Once that change lands, the comparison against the raw sample image will fail.

I don't want to drop the image comparison or check only the tail, because the test should pin down the whole layout. So I build the expected image in the test itself. I take `SampleImage`, copy the test's `header` over its first `sizeof header` bytes, and compare the file's image region against that, with a short comment saying why. I use `std::memcpy` without clamping. That is probably fine, because the test already asserts the sample image size fits the device, and the sample image should be well above the header's size. It is still worth a quick check, along with whether `<cstring>` is already included.